Scripts have no way to simply let a blocking pause finish before continuing. Authors can only guess a fixed wait time. Scripts need a zero-argument "idle" command that holds back like any operator command and then moves on as soon as the pause ends.

The command table kCommands describes each script command's name, op, minimum and maximum argument counts, and argument kinds. It has fifteen entries and ends with move and drag. A new command needs its own entry here, or the parser will not recognise "idle". I am adding one that takes zero to zero arguments. Its unused slots use Arg::Text, the same way quit fills them, and I am bumping the array size from 15 to 16. Once the runner has held the command back until the pause ends, it only schedules the next step after kStepMs. It does not reuse Wait, because Wait needs a number and does not express "just wait for the hold to clear".

Op::Idle also has to exist in the Op enum. The runner branch for it goes before Quit, and that branch is already planned. Separately, the input-hold wait timer is switching to Qt::PreciseTimer. Tests should pin down four things: "idle" parses with no arguments; passing any argument to "idle" is rejected; countText reports zero for it; and a script that puts idle after a blocking pause continues only once the pause has ended.